WHERE conditions built from functions of a single column, such as Year(sold_on) = 2024, Left(code, 2) = 'ab' or Weekday(sold_on) = 1, make the column path refuse the query. It then falls back to row-by-row SQLite. The column path should handle these conditions too, with results that match SQLite exactly.

Today the column planner handles only conditions it can evaluate row by row: compares, BETWEEN, IN, LIKE and similar. When a WHERE condition wraps a column in something like Month or Format, building it throws Refused and the whole query leaves the fast path. GROUP BY keys already avoid this. deriveKeys runs the expression in SQLite once per distinct value code of the column, so it calls the exact functions the row-by-row statement would. I want the same approach for conditions. When a WHERE condition reads exactly one column, I evaluate it as CASE WHEN cond THEN 1 WHEN NOT cond THEN 0 ELSE 2 END for every code and store that table. Each row then just looks up its code, and NULL is kept as Unknown. That is better than teaching the planner every date and text function, because any such reimplementation could drift from SQLite.

I will factor the statement preparation out of deriveKeys so both paths share it. That includes the same refusals for Real columns and case twins, and the COLLATE used for text columns. In the planner, only WHERE tries this fallback, and when it does I roll back any nodes the failed attempt added. Grouped sources cannot supply a row index, so there the lookup must decline. The tests should cover AND/IN, OR with NOT, IsNull combined with a function, and a plain row filter. Each should agree with the row-by-row result.